The encoder resolution and output-stream creation code each keep their own private table that maps our media kinds to FFmpeg media types. Both tables cover only video, audio, data and subtitle, while the media kind enumeration also has an attachment kind. An attachment kind reaching either path would index past the end of the table. The tables can also drift apart from each other and from the enumeration. I want one authoritative mapping that covers every media kind and is kept next to the enumeration, so these lookups are always in range and consistent.

Right now `ResolveEncoder` and `AddOutputStream` each declare a function-local `static const AVMediaType kTypes[]` with four entries: video, audio, data and subtitle. They index it directly with `kind`. `ResolveEncoder` uses it to pass a media type to `FindCodec` and to `ff::av_guess_codec`, and `AddOutputStream` uses it to set `codec->codec_type`. `TMediaKind` has five real values before `mkCount`, with `mkAttachment` at index 4. So the arrays are one short. An attachment kind would read out of bounds, and nothing ties the array length to the enum. I have not confirmed that either function can receive `mkAttachment` today, but relying on that is fragile.

I'll put the mapping in the header beside `TMediaKind`. It becomes a constexpr `std::array<AVMediaType, mkCount>` named `kMediaTypes`, which includes `AVMEDIA_TYPE_ATTACHMENT`, plus a small constexpr `MediaTypeOf(TMediaKind)` accessor. Sizing the array by `mkCount` makes the type itself express that every kind has an entry. If someone later adds a kind without a matching type, the entry is value-initialised rather than read past the end, though a reviewer still has to fill it in. I could just add a fifth element to each local array, but that keeps two copies that must be edited together, which is the underlying problem. A switch would also work, but the enum comment already says the kinds follow the order of the option contexts, so an ordered table matches the existing convention.

Both functions then call `MediaTypeOf(kind)` in place of their local tables, and the two static arrays go away. Behaviour for video, audio, data and subtitle stays the same because the first four entries are unchanged. Other places in the project that map kinds to types by hand probably deserve a look for the same duplication. A test should check `MediaTypeOf` for each kind, including attachment, and confirm that a stream added for each of the four existing kinds still gets the same `codec_type` as before.